The vector lane helpers in the fast-math block code (loads and stores, splats, bit views, selects, the all-lanes test, absolute value, and the even/odd interleave shuffles), together with the one-time AVX2 check, are private to this one file. Other DSP block kernels that want the same SSE2/AVX2 lane treatment would have to copy them, and each copy would drift or run its own CPU detection. I want these helpers and the AVX2 answer shared across the DSP code, with the fast-math results and the render-thread behaviour left exactly as they are.

Today this file defines a `Lanes<W>` template holding GCC vector-extension types (`VF`, `VI`, `VD`) for four or eight lanes. `Block<W>` derives from it and defines its own static inline helpers: `Load`/`Store` through `memcpy`, `Splat`, `Bits`/`FromBits` reinterpretation, a bitwise `Select`, an `AllSet` loop over lanes, a sign-masking `Abs`, and `Deinterleave`/`Interleave` built on `__builtin_shufflevector`, with separate index lists for W == 4 and W == 8. The file also defines the `DSP_LANE_INLINE` macro, silences `-Wpsabi` with a pragma, and computes `kHasAvx2` once at load time via `__builtin_cpu_supports("avx2")`, exposed through `HasAvx2()`. All of that sits in an anonymous namespace, so nothing outside this translation unit can reach it.

The need is reuse. Any other block kernel wanting the same lane primitives has to duplicate them, and duplicating the CPU check means each file computes its own flag. I plan to move the lane types and primitives into a shared `VectorLanes<W>` template in a `DSP/Misc/VectorLanes.hpp` header. `Block<W>` will then derive from `VectorLanes<W>`. Because the base is a dependent type, unqualified calls like `Load(...)` or `Select(...)` in the math routines would not find the inherited members. So I bring each one in with `using L::...` declarations, along with the `VF`/`VI`/`VD` typedefs. That leaves `Sqrt`, `Atan2`, the polar conversion and the rest of the bodies untouched.

I could instead have `Block` call `L::Load` everywhere, or keep thin forwarding wrappers. The using-declarations are the least intrusive, and they keep the math code reading exactly as before. The `DSP_LANE_INLINE` macro is still used by the remaining members here, so it probably has to be defined in the new header. The same goes for the `-Wpsabi` suppression, since the always-inline helpers that trigger it will live there. I need to check that the pragma's effect still covers this file once it comes through the include. `<cstring>` stays included, and whether it is still needed here is worth a look.

For CPU detection I want one answer for the whole library. I will add an externally visible `CpuHasAvx2()`, declared in the shared header, and move the definition out of the anonymous namespace. The `kHasAvx2` flag stays file-local by marking it `static` and is still computed at load, so the render thread never hits a guarded static. The local `HasAvx2()` remains in the anonymous namespace and simply forwards, so the dispatch code in `FastMathBlockDetail` does not change.

One edge case is initialisation order. `kHasAvx2` is dynamically initialised, so any other translation unit that calls `CpuHasAvx2()` from its own static initialiser could read it before it is set and get false. That would only lose the AVX2 path, not break correctness, but callers should query it at run time, not during static init. The shuffle index tables must move verbatim, because getting them wrong silently corrupts even/odd bins. The 0x7fffffff mask in `Abs` and the mask semantics of `Select` must also stay bit-identical.

Tests should pin down that every block routine still matches its scalar reference for both W = 4 and W = 8. That includes interleaved polar conversion with and without `negateImag`, and lengths that are not multiples of the lane count. A round trip through `Interleave(Deinterleave(x))` should return the input exactly. `CpuHasAvx2()` should agree with `__builtin_cpu_supports("avx2")`. Other files will need to include the new header and link against `CpuHasAvx2` rather than re-detecting the CPU.